When an image is large enough that an upgrade firmware node sits across a 1 MiB boundary, extraction should still yield the exact firmware bytes. The image is read in 1 MiB pieces, and the firmware's decryption has to run on correctly from one piece to the next. Anything else corrupts the firmware without warning, and the listing would still show the node as valid.

The extractor reads the image in 1 MiB pieces and decrypts upgrade firmware with a key stream. If that stream's position is reset or miscounted at each piece, any firmware that straddles a boundary comes out wrong from that point on. The checksum is probably taken over the stored bytes, so the listing can still say "ok" while the extracted file is garbage. The fix has to carry the key stream's position across pieces, tied to the byte offset within the firmware rather than within the current piece. I still need to check how the reading loop hands pieces to the decryptor and that it does so.

To pin this down I add a case whose first node holds a 1048000-byte payload. The upgrade node then starts at offset 1048052, so its 126976 bytes of firmware run past the 1 MiB mark. The firmware node uses NODE_FLAG_UPGRADE and a 0x7FFF7FFF value. I use varied_bytes with different seeds so a key-stream slip or a repeated block cannot match by chance. The case expects the listing of both nodes, a total of 1175080 bytes and "valid", and, most importantly, byte-exact extracted files for both "large" and "upgrade".